Right now the cockpit's screens (command menu, wingman menu, pages, ejection, map panning) only get their draw and key routines if start-up fills them into the client's shared screen table. If that registration step is skipped or cleared, those screens stop drawing and ignore keys. The cockpit should draw its own screens and take their keys itself, and the client's table should hold only the flags plus the chat line's own routines.

Today the flight's input poll calls Client_ScreenStateKeys, which calls the open entry's keys pointer. That pointer is only non-null because cockpit_FrameHooksRegister calls Client_ScreenStateRoutinesSet for each cockpit screen. This is why the ejection test has to register the hooks, copy a routine out of render_ScreenStateTable and clear the hooks again. I am moving the draw and key routines into a cockpit-side table indexed by screen number. The client gets Client_ScreenStateNumber to map an entry back to its number. The client's table keeps chat_LineDraw and chat_LineKeys directly, because the chat line is the client's own screen.

In the input poll, the calls to Client_ScreenStateKeys become cockpit_ScreenStateKeys. That function first runs an entry's own keys routine, so the chat line still works, and otherwise falls back to the cockpit table. If no screen is open it does nothing. A pointer outside the table maps to slot 0, which has no routines. Drawing goes through a new screenDraw hook. Tests should check that Escape alone opens the command menu from ejection without any registration step.